The sales statistics end-to-end tests do not yet check the case that matters most for "names show as stored". The customer and employee master tables never hold two names that differ only in letter case, so a report that looks names up case-insensitively, or rewrites their case, could still pass. Some expected product names also use a different case from the seeded data. The tests should seed such case variants and expect each name and spec exactly as it is stored, so that any case folding in a report shows up as a failure.

Right now namesShowAsStored seeds seedStatements(notes).mid(5): it skips the first five generated statements and keeps the rest. The notes use mixed-case names on purpose, "acme o'neil贸易" against a differently cased customer and "led灯泡 o'brien" against "LED灯泡 O'Brien". But the customer table (wldwzl) and the employee table (ygzl) never hold two entries that differ only in case. So a report that looks a handler or customer up case-insensitively in master data finds one row and cannot go wrong, and the test says nothing about that path. The second note's handler is "TOM", which is not a case twin of the first note's "Tom" in any useful way.

I will put my own master-data inserts in front of the generated statements. Those are W8 "Acme O'Neil贸易" and W9 "acme o'neil贸易" in wldwzl, and Y8 "Tom" and Y9 "tom" in ygzl. The apostrophes must be doubled inside the SQL literals. I will change the second note's handler to "tom" so it matches one of the twins exactly. With two case variants present, a report that folds case during a lookup would pick the wrong row or merge the two, and the expected values would catch it. I am leaving mid(5) as it is. I still need to check that the first five generated statements are really the master-data rows these inserts replace, and that W8/W9/Y8/Y9 do not collide with ids the generator makes.

The expected strings also have to match what is stored, character for character. In salesReports the product row becomes "垫片 d6", and in namesShowAsStored the expected product becomes "LED灯泡 O'Brien 9W". The test should pin the exact stored casing in every by-handler, by-customer and by-product view, so that normalising case anywhere makes it fail.